Commands spoken over a background murmur of other voices are being rejected. The phone loop hears the other voices as speech that the grammar cannot explain. The judge should still accept a correctly heard command in that setting, and it should keep rejecting real out-of-grammar speech in quiet conditions.

Today judge() works from the UtteranceFit counts. unexplained_frames is the part of the loop's speech_frames that the grammar gave to silence or noise. Once that share reaches kRejectUnexplained (0.4), the result is a rejection. That threshold sits between the grammar's own phrases, which were at most 0.16 unexplained when it was set, and a sentence wrapped around a grammar word, which runs 0.5 to 0.85. I want to document that reasoning beside the constant. Over a murmur, the background voices count as speech the grammar cannot claim. On the tuning murmur, commands heard right left some 0.3 to 0.4 unexplained, which is at the edge of the threshold.

I don't want to raise kRejectUnexplained for every input, because that would let wrapped sentences through in quiet conditions. Instead I'm adding an over_murmur flag to the fit, set from the murmur detection in speaker_gate.h. When it is set, judge() first treats kMurmurUnexplained (0.45) of the speech frames as belonging to the other voices, and only the remainder counts as unexplained. The subtraction has to clamp at zero. The code that fills the fit needs to set the flag, and that wiring still needs a look. Tests should cover three cases: a 0.4 unexplained fit over a murmur is accepted, the same fit without the flag is rejected, and a high-unexplained fit over a murmur is still rejected.